A backup restore has to be all or nothing. Today the only way to find out whether a backup's settings file is readable is to import it, and a bad number or byte part-way through leaves the settings half-written. Restore needs a way to check the file first so it can refuse before anything changes.

Today ImportSettings reads the file line by line and writes each value into the registry as it parses it. importRegistryValue parses DWORD:, HEX:, ESTR: and STR: parts and writes them in the same step. An EConvertError on a bad number or hex byte therefore comes after earlier values have already been stored. The restore code wants to know in advance that the settings file will go through, and it must not touch the registry to find out.

I'll declare CheckSettingsFile(AFileName, AUpgrade) beside ImportSettings. It reads the file the same way and raises the same errors but writes nothing. To stop the two from drifting apart, I'll split parsing out of importRegistryValue into a parseValue step. I'll also move the file walk (section headers, the RV2-to-RV3 rename, program-branch filtering, skipping blank and unnamed lines) into one shared helper that both entry points use. The checker then only parses, and never opens the registry for writing. Tests should pin three things: an unreadable file raises std::runtime_error, a bad DWORD or HEX byte raises EConvertError, and the registry stays unchanged after a check, even on success.